The draw command already resolves a METHOD, Class.METHOD or METHOD:LINE argument to exactly one method in a source file. When the name is malformed, missing or ambiguous, it prints a helpful message, listing the candidates with their lines. The new sequence command needs the same way of choosing a method, with the same messages, naming itself in the malformed-name message. Today that logic lives only inside draw, so any other command would have to copy it. The commands should choose methods consistently and report errors the same way.

In runDraw, the resolution is all inline. It calls parseMethodChoice on request.method and, if that fails, prints "draw: '...' is not a method name; write METHOD, Class.METHOD or METHOD:LINE". Otherwise it calls matchingMethods. With one match it draws that method. With none it lists every method through the file-local candidateList, and with several it lists only the matches and asks for METHOD:LINE. The only draw-specific parts are the "draw" prefix and the source path, and the parsed source can supply the path through sourcePath(). That makes the logic easy to share, and duplicating it in runSequence would let the two messages drift apart.

I'll move it into the method-choice file as pickMethod(parsed, text, command). It returns an optional index, prints its own diagnostics and leaves the exit code to the caller: draw and sequence both map nullopt to kExitUsage. The command name is a string_view, which isn't null-terminated, so it has to be printed with %.*s and an explicit length. candidateList moves along with it, and pickMethod prints with fprintf, which is why this file now needs cstdio. "cli/text_output.h" already appears further down the include block, so the new include is a harmless duplicate; it can probably be dropped. The draw file then loses candidateList and its now-unused helpers, kUsEnglish and endsWith. Those still need a look, since the sequence command uses both names and they must come from a shared header.

One case to handle: a file with no methods, where the "no method" message has an empty list. Tests should cover a malformed name with the command prefix, a unique match returning the right index, a miss listing all methods as name:line, and an ambiguous name listing only the matches with their count. They should also check that draw's output stays the same, apart from the path now coming from parsed.sourcePath() rather than request.source.